Drawing a mesh's elements first fills a whole batch of segments into a caller-owned buffer, using two threads, and only then hands the batch to the window layer to draw. With batches of up to 65536 segments, each segment is written to memory and read back later, after it has dropped out of the cache. The graph code also has to keep that buffer alive. Both the plain and the coloured element drawing should keep their pixels, line styles and status exactly as they are, but produce each segment close to where it is drawn. They should also stop needing a per-run batch buffer.

Right now draw_element_batches takes a std::vector<Segment>& batch and resizes it to min(kSegmentBatch, count). For each batch it runs share_work over kFillChunk pieces to fill segments[i] = make(drawn[first + i]), then calls draw(segments, used), which ends up in gfx_segments or gfx_shaded_segments. So building the segments is one parallel pass and drawing them is a second pass over a buffer that can be large. The window layer already splits drawing into kShareChunk chunks across two threads. Making each chunk inside that split lets the segments be built by the thread that draws them, while they are still hot in its cache.

The graphics header is getting GfxSegmentSource, a std::function(begin, end, out), plus gfx_generated_segments and gfx_generated_shaded_segments that take a count and a source. I'll change draw_element_batches to stop taking a buffer and pass draw(count, source). The source captures make by reference and a pointer to drawn.data() + first, and writes out[i - begin] = make(elements[i]). Because Segment can no longer be deduced from the buffer, callers will name it explicitly, as draw_element_batches<GfxSegment> and draw_element_batches<GfxShadedSegment>. The share_work include and kFillChunk go away, and run.segment_batch and s.batch probably become dead and need a look. I'm not building my own fill thread pool here, because the drawing threads are the ones that should do the making.

The contract matters. The layer may call the source for the same index more than once (at(count - 1) rebuilds the last segment for the final state) and from two threads at once, so make must depend on e alone. That was already stated and still holds. Capturing make by reference is fine because the draw call returns before the next batch starts. The source writes relative to begin, not at absolute indices. That is easy to get wrong, and the test recorder's chunk size of 3 makes an off-by-begin mistake show up. The first element's line style is still set before the first batch, and count == 0 still returns early.

Tests should check that the recorded segments for plain and coloured meshes match what the array path gave. They should cover a frame whose elements span several chunks and a count that is not a multiple of the chunk size. They should also check that the line style and position after the batch come from the last segment.